The soak driver skips the window front end whenever the headless front end fails for any reason, including a mere mismatch in figures. The window run should be skipped only when a collection never ended. Otherwise real window-side results are lost for no reason.

Today `main` gates the window soak on `passed`. `Soak::run` returns false in two quite different cases. One is when figures are not alike, and the process is still fine to measure. The other is when a collection did not end, and the early return's comment already says that leaves the process in no state to measure. Only the second case justifies skipping later front ends. A plain `passed` cannot tell the two apart. So I want `Soak` to remember the second case in a `stopped_` member, set just before that early return. I expose it as `stopped()`, and `main` checks `!soak.stopped()` instead of `passed`.

The window result still feeds into `passed` through the `&&`. As far as the lines show, a headless mismatch still fails the overall run. A test should pin down two things. A headless run whose figures differ but whose collections all end still goes on to the window front end. A headless collection that fails to end leaves the window front end unrun.